The database window builds its five pages (items, monsters, skills, inner demons, Taoist pets) as five near-identical hand-written blocks. Each page's facts are spread across several places: its caption, its filter controls, which page searches or lists categories, and the table it shows. The window also carries dozens of members with names like RzEdit1 or N4, and tests reach into them directly. I want each page described once, with the window built from that description and given readable member names. Object names must not change, since tests and lookups depend on them.

Today buildPages creates the tab widget and then, page by page, calls makeFilterGroup with an inline FilterGroupSpec and unpacks the result through assignTo into separate members: RzCheckBox1, RzEdit1, CheckBox2, RzButton1, RzComboBox1 for items, then another set for monsters, skills, inner demons and pets. Three of the pages then add their own extra panel. Monsters get the name-colour preview, skills the power-test group, and inner demons an empty "数据调整" group box. The page-to-table mapping sits elsewhere, as a kPageTables array indexed by page. Because the members are named after the old designer controls, the search wiring has to name every button and line edit separately, and the tests do the same.

The root problem is that one concept, "a game page", has no single definition. I'll describe the pages in a shared spec table, gamePages() with kGamePageCount entries. Each entry holds the page object name, caption, filter spec, tooltips and a PageAid saying which extra panel it carries. buildPages then becomes one loop that fills filters_[index] from the spec. The other option the code suggests is to keep the blocks and only rename members. That would leave five copies that drift apart and keep the table list separate, so I won't do it. Storing the FilterGroup values in an array also lets the search handlers loop over the pages that search, instead of naming three buttons and three edits.

The extra panels vary in type: a preview struct, a power-test struct, and a plain group box. So buildPageAid switches on PageAid, keeps whatever the window needs later in nameColour_, powerTest_ or adjustmentGroup_, and returns the widget to stack. For PageAid::None it returns null. stackOnPage therefore has to skip null entries rather than hand a null widget to addWidget.

Several edge cases come from the existing specs. The pets page builds only a field-name box, so its name field and category list are probably absent. The name tooltip must therefore be set only when the spec has one. The category setup (tooltip, setMaxVisibleItems(20), and the combobox-popup style that makes Fusion honour the limit) applied only to items. It must now sit behind filtersByCategory() and stay true for items alone. Monsters and skills keep their disabled category lists, and inner demons keeps its search controls disabled, all through their specs. Every object name has to survive unchanged: RzPageControl1, TabSheetN, the RzEdit/CheckBox/RzButton names, RzGroupBox6, RzDBGrid1, DBNavigator, RowCountLabel, pm1 and the N1–N6 actions. Only the C++ members change, to pages_, grid_, navigator_, rowCountLabel_, rowMenu_, copyRowsAction_ and so on. The popup separators are never used afterwards, so they need not be kept as members.

Other code must follow. The constructor renames its dataset members, and the table for a page should come from the spec rather than the local array. connectSearchHandlers wires the category list via filters_[ItemsPage] and loops over pages whose spec searches. The header needs the new members plus accessors such as grid() and table(). The tests should switch to finding controls by object name through a child-lookup helper.

Tests should pin down several things: every page's object name and caption in order; each control still findable under its old object name; the colour preview on monsters, power test on skills and adjustment group on inner demons, with nothing extra on items or pets; the 20-item limit on the items category list only; and searching, the row-count label and the menu actions behaving as before.